Saving a memo record with a picture is not all-or-nothing. The picture files are replaced first, and if the record's line then fails to store, the new pictures stay on disk while the stored data still describes the old state. Until that step succeeds, the old picture files should be recoverable, and new ones removable, even on a full disk. Separately, the start-up sweep of leftover temporaries follows links out of the diary folder. It can delete someone's files elsewhere whose names only look like ours. The sweep must stay inside the folder, and callers should be able to learn which paths it removed.

Today `ReplaceFilesUsing` writes every temporary first and only then renames them into place, so a failed write leaves the set untouched. Once the renames are done, though, the old files are gone. That guarantee covers one set of files, but storing a record is a larger step: `StoreRecordImages` replaces the picture pair and then the line is stored. A failure after the pictures are in place cannot be undone. `RemoveLeftoverTemps` collects candidates with `wxDir::GetAllFiles` using `wxDIR_DIRS`, which probably descends through a link to a folder elsewhere and deletes matching names there.

I want an object that holds the old files of a replaced set until the caller says the step is done. If it is dropped without `Keep()`, it puts everything back. I keep each old file as a second hard link under a temporary-style name beside it, because copying would need room that a full disk may not have. Where links are unsupported, the file is renamed aside instead, just before its replacement goes in. Using the temporary naming scheme means a copy left by a killed program is cleaned up by the next start-up sweep. A target that did not exist is recorded with an empty kept path, so putting back unlinks it. Put-back runs in reverse order. `ReplaceFilesUsing` takes the object as an optional pointer, calls `KeepOld` just before each `CommitReplace`, and puts back at once if a rename fails part way, so existing callers keep their behaviour. The target given to `KeepOld` must be the resolved path and not a link, so that a link in the set survives as a link.

For the sweep, I walk the tree with `StagedCommit::FilesBelow`, which does not follow links. I also add an optional `wxArrayString*` for the removed relative paths. The memo side then has to pass the object through `StorePictures` into `StoreRecordImages`, and probably call `Keep()` once the line is stored. The callers still need a look to confirm that.

The tests should pin down several things. The sweep removes a real leftover but leaves files under a linked folder, and the file a link leads to, intact. For put-back versus keep, they should check old content, a linked target that stays a symlink, a new file removed or kept, and a file count showing that no kept copy remains either way.